The error reporting and data-set recovery used around book-card writes exist as two separate private copies: one in the main window's book actions and one in the card editor. The copies have already drifted, since only one documents why a failed refresh is swallowed. Both places should share a single implementation, so that an error after a rolled-back write is shown and recovered from the same way everywhere.

Today this file carries its own anonymous-namespace ReportError and BringBack. ShowEditBookCard, a_Action_AddBook_ByManualExecute and a_Action_DeleteBookExecute use them. The card editor's source defines the same pair in its own anonymous namespace. ReportError shows an EPlatformError's Message(), or otherwise e.what() converted from UTF-8. BringBack skips a null or inactive data set. Otherwise it calls Cancel, CancelUpdates and Refresh, and ignores an EPlatformError from that sequence so the caller can report the first error. The two copies match line for line apart from comments, so they can only drift. I would rather keep one definition than fix each copy twice later.

I move the pair out of the editor's anonymous namespace into a namespace-level definition and declare it in the editor's header next to frmAddNewBook. That header needs <exception> for std::exception. The names get more specific, ReportCardError and BringBackDataSet, because they are no longer file-local and generic names would invite collisions. This file then drops its copy and calls the shared ones. The delete path keeps its order: Rollback, then bring back books and history, then report. The editor's SaveCard and button handlers switch to the new names too. Other callers of the old names, if any, still need a look. Behaviour should not change, so a test should pin down a failed delete: the error box shows the platform message and both data sets return to the file's contents.